Today, connecting again to something the current connection already holds tears that connection down and replaces it. This covers the same UDP receiver address (same board or another board), the same serial port, and the same D2XX device. The replacement restarts the reader and marks the stream as coming from a new connection, so an event the packager is partway through gets dropped. It also happens silently, for example when a script runs twice.

Such a connect should be refused instead. The current connection should keep streaming unmarked with its reader untouched, the worker should log nothing extra, and the same connect should succeed after a disconnect.

Right now the controller handles a failed bind or open as a special case when the current connection holds the resource. For UDP, an address_in_use error on a receiver that holds_address recognises leads to "Dropping existing connection", a release_and_wait, and a second bind. For serial and D2XX, the open lambdas set held_by_current by comparing the port (same_device) or the serial number with the current connection, and connect_device then releases and retries. The device-worker tests cover this in two places. ConnectingAgainToTheCurrentSerialPortReplacesTheConnection expects a 57600 baud replacement and a second "Dropping existing connection in order to connect serial" log. D2xxReaderForwardsTheDevicesBytes reconnects FT1 at 19200 and checks open_handles stays 1.

The trouble is what replacement means for the data path. Every new connection pushes an empty message onto the data channel before its reader starts, so the packager never joins bytes from two connections. Replacing a connection with itself therefore discards whatever event was in flight. It is also easy to trigger by accident. The rule I want is simpler: bind or open first, and if that fails, leave the current connection exactly as it was. Sockets are bound without address reuse and devices are opened exclusively, so a connect to what we already hold fails by construction, and the user disconnects first. I prefer this to refining the retry path, because the retry is precisely what produces the mark, and no other path in the controller needs it.

In this test file I replace the serial replacement test with one table-driven test covering everything the current connection can hold. There are three UDP cases: the same board and receiver, another board on the same receiver, and the wildcard address on the receiver's port, since 0.0.0.0 with the same port should still collide. There is one serial case (same port, different baud) and one D2XX case (FT1 at 19200 after 9600) using the fake backend under a BackendScope. The D2XX re-connect block in D2xxReaderForwardsTheDevicesBytes goes away, because it asserts the behaviour I'm removing.

For each case the test disconnects, waits for zero running threads, connects, and streams 300 bytes to prove the reader is live. It then records the log position and attempts the conflicting connect. That connect must fail with ConnectionFailed. Next, 500 more bytes must arrive with zero empty messages among them. The current connection must still be the first one: same remote and local endpoints for UDP, the original port and 115200 for serial, and serial number, 9600 and one open handle for D2XX. The running thread count must still be 1. Finally, a disconnect followed by the same conflicting connect must succeed.

Logging needs care. The worker itself should log nothing on refusal, but the serial and D2XX open paths log their own INFO "Attempting to connect …" and an ERROR " error=failed to connect". So each case carries the exact lines expected, formatted as level, target, message and fields, and UDP expects none. One subtlety is that current() returns a copy that keeps the device open. I scope it so it is dropped before the disconnect; otherwise the final reconnect of FT1 would fail. Each case uses a distinct seed for its byte pattern so leftovers from an earlier case can't be mistaken for the current one.

Elsewhere, the UDP worker test that expected a WARN "Failed to bind UDP socket" becomes one asserting nothing is logged. The controller drops the held_by_current plumbing and the now-unused asio error and sys/stat includes. The header comment is rewritten to say to disconnect first.